Loading a picture by its content reads the file's first bytes with a small file reader private to this file, while the decoders read files through shared helpers that are now gaining limits on how much they read. Reading the start of a file should happen in one shared place, so all picture file reading behaves and evolves together.

Today LoadPictureByContent throws FileError when FileExists fails, then calls the local ReadFileHead for up to 64 bytes. That helper opens an ifstream in binary mode, reads into a zero-filled string, and trims it to gcount clamped at zero, so a short or unreadable file yields fewer bytes rather than an error. ExtensionOfContent sniffs those bytes; an empty result falls back to LoadPictureByExtension, otherwise LoadWithDecoderOf runs with a "picture" name plus the found extension. The duplication matters because ReadWholeFile is now taking a byte limit for the SVG path, and a second private reader here would drift from it.

I will call the shared ReadFileStart with the same count of 64 and delete ReadFileHead, which lets the algorithm and fstream includes go. I still need to confirm that ReadFileStart is declared in a header this file already includes, and that it matches the old behaviour: it must return fewer bytes for a short or unreadable file instead of throwing, so the decoder can still report why. Tests should pin that a file shorter than 64 bytes is still sniffed, that an empty file falls back to the extension, and that a missing file still raises the "No such file" FileError.